On the page, the read-only box that shows a file's digest is 42 dialog units tall and has no way to scroll. When hashing fails, the box shows the failure's text, and that text can run longer than the box. The end of the message is then cut off and cannot be read. The box should let the user scroll through a long failure message. A short digest should still look as clean as it does today, with no scroll bar.

The page template builds IDC_DIGEST_EDIT as a bordered, read-only, multiline edit that is 221 by 42 units. It has no WS_VSCROLL. A digest fits inside it easily, but a failure message can wrap past the bottom edge. Without a scroll bar the user can only reach the hidden lines by clicking into the box and moving the caret, which is hard to discover. I'll add WS_VSCROLL to the style so the bar exists. Making the box taller would waste space on the common case, and there is no upper limit on how long the message can be, so a taller box would not fully solve it anyway.

An ES_MULTILINE edit with WS_VSCROLL always draws its bar, even when everything fits. So the page code has to decide each time it sets the text: it checks whether the text fits (probably via a TextFits helper on the edit wrapper) and calls ShowScrollBar to show or hide the bar. The template comment needs updating too. It currently says both digest boxes keep their reading order, set once at start-up, and are never mirrored. Now the compare box, and the digest box only while it shows a digest, are made left to right at run time. A failure message should follow the page's own language direction.

Tests should establish a few things about TextFits. Empty text fits, and so does a single line. Trailing blank lines do not count against fitting. Eight short lines do not fit, and neither does one long line that wraps. The fit result must not depend on where the box is scrolled. Hiding and showing the bar should toggle the invisible state that GetScrollBarInfo reports.